Hit-testing on a window ignores how large the window actually is. A point outside the visible client area, for example after the window is shrunk, can still land on an element and receive mouse input and a cursor. Points outside the current client area should hit nothing, and a reset window should go back to the frame's size.

Today Scene::elementAt walks the catalogue and returns the topmost visible element whose rect contains the point, excluding shapes and lines. It has no idea of the window's current size, so elements lying beyond a shrunken client area still take the mouse. I'll give Scene a client-area rectangle in twips from the top left, with a getter and a setter. elementAt returns nothing for any point outside it. reset() sets it back to the frame's clientWidth and clientHeight from windowSpec, so a window created afresh and one reset after a user close start the same way.

I'm putting the check in the scene rather than in each Laboratory entry point, so every caller gets it. Laboratory needs a resized hook that calls setClientArea, and its cursorAt should go through the same elementAt path and fall back to Arrow. Tests should cover: a point inside an element but outside a reduced client area hits nothing; a point on the area's edge; and the area being restored after closedByUser.